When Run or Resume is pressed while servos are still moving from an earlier command, the script window gives no sign of anything happening. The run sits before its first line until the servos arrive, and to the user it looks stalled. The window's status bar should say "Waiting for the servos to arrive" for as long as the run is held that way. The message should clear once the first line starts or the run is aborted.

Today ScriptRunner already holds a run before its first line: it keeps m_startLineDue set and goes no further while m_motion reports that not all servos are at target. The window has no way to ask about that state. The user sees only that Run was pressed and nothing followed. The runner does expose idle() and waitingForUser(). So the cleanest step is a third query, waitingForServos(), true when not idle, the start line is still due, and motion is not all at target. The window can then show or clear a status-bar message from it. I'd rather have the runner report this than have the window check motion itself. The runner is the one that knows whether the first line is still due, and any servo movement later in a run must not trigger the message.

The window side probably needs to poll or react as the run timer ticks. It sets the message on sbrStatus while waitingForServos() holds and clears it otherwise. That still needs a look where the run timer is handled.

The test should pin down several cases. Before any run, no message shows even with a servo in motion. Run with a servo still travelling shows "Waiting for the servos to arrive". Abort returns the runner to idle and clears the message. Resume brings it back. Once the motion reaches target, the WAIT line runs, its prompt opens, and the message is gone.